The multi-core BLAKE3 reader's interface depends on the general file-digest header just to hand back its result and use the read watch. That ties the two together the wrong way round. It should stand on its own, and digests must come out exactly as before.

Today Blake3OnCores returns an optional FileDigest, and its header includes the file-digest header for that type and for DigestWatch. It builds the status, errno, length and bytes itself, and calls StoppedDigest when the watch stops it. DigestOpenFile just passes that result on. I want the splitter to report only what it knows: the raw digest bytes, the bytes read, the errno of a failed read, and whether the watch stopped it. DigestOpenFile then turns that into a FileDigest. This keeps the FileDigest policy in one place. To do that, DigestWatch moves into its own header so both sides can use it without the file-digest header.

The conversion must keep the old behaviour. A stop becomes StoppedDigest. A nonzero error becomes ReadFailed, with the digest of the bytes before it. The size is the array's size, which is Blake3DigestSize. Includes that reach DigestWatch through the file-digest header still need a look. Tests should pin down that the split and single-thread paths agree on ok, stopped and read-failed files.